The utility-bill entry's abnormal-usage check needs per-meter thresholds from the database settings: the usage change between months that counts as abnormal for the rs3, ls3, df3 and mq3 meters. Today these settings are not read. When a threshold is empty it should be treated as 0, meaning no check.

Settings::readDatabaseSettings copies the dataset's values into m_values using fixed key lists. Keys in texts are stored as text, flags are handled separately, and keys in zeroWhenEmpty (znl, fday, khbh, start_n) probably get 0 when the column holds no value. The new utility-bill entry confirms an abnormal usage before saving, so it needs the four thresholds rs3, ls3, df3 and mq3. Under this reading a missing value is not an error: it means "no check". That is exactly the zeroWhenEmpty behaviour, so I add the keys to that list rather than writing separate handling or reading them directly in the entry code. A comment in the list says what the keys mean, since their names do not.

I still need to confirm that the entry's save path compares against these values only when they are non-zero. A test should pin down three cases: an empty threshold reads as 0, a set threshold reads as its number, and a usage jump triggers the confirm only when its threshold is non-zero.